When a walk's process is killed or does not end in time, the service waits at most a fixed time to reap it. After that it leaves the process to the kernel, so an unreaped child can linger and still count as a live walk process. The encoded walk job also stays in the service's memory, and it may carry SNMP pass phrases. Every finished walk process should end up reaped, however long that takes, and no reply should wait on it. The service should keep no copy of a job's secrets once the job has been handed over.

Right now RunWalkInItsProcess sends SIGKILL to the process when the run did not end as kEnded. For kDied it calls ReapWalkProcess with kWalkReapMs, and otherwise it queues the process with ReapWalkProcessAside. Either way the reap is bounded by that timeout. A process that is slow to die after the timeout is never reaped. The job text is built inline by EncodeWalkJob and passed straight to WriteJob, so a temporary holding the pass phrases is freed without being cleared.

I'm splitting the ending into two cases. If the process died by itself and ReapEndedWalkProcess succeeds right away, I fold its status into the problem. In every other case, including a died process that cannot be reaped yet, I call EndWalkProcessAside. That function kills the process, closes its pipes, and leaves it to a reaper thread that waits as long as needed while the pid stays in IsWalkProcess. That lets the kill and kWalkReapMs disappear from this path. I'm not keeping a longer timeout, because any bound brings back the orphan case. For the job, I hold the encoded text in a local, write it, and call WipeString on it before following the run, whether or not the write succeeded. A test should check that no freed heap block still contains the watched secret, and probably that a killed process is eventually reaped.